Our picture-based readability check for text in the window only measures an item's whole area. We now need to check that a path typed into the fallback picker's path bar reads well on its selection highlight, in both dark and light themes. A selection covers only part of a text field, so measuring the whole field mixes the selection fill with the field's own background and gives a misleading ratio. The test helpers should be able to measure the contrast of drawn text over any rectangle of the scene, not just over a whole item.

Right now drawnColours takes a QQuickItem. It maps the item's own rect to the scene with mapRectToScene, scales that by the picture's device pixel ratio, clips it to the image, and counts each pixel colour. drawnTextContrast builds on those counts. It takes the most-drawn colour as the ground and finds the pixel that differs most from it. Since everything passes through an item, a caller can't pick out just a selection band or a single line inside a field.

I'll give both helpers an overload that takes a scene-space QRectF. The rect version of drawnColours does the real work: pixel rounding, intersecting with picture.rect(), and returning empty on a null picture. The item version becomes a thin wrapper. It returns empty for a null item, and otherwise maps the item's rect to the scene and forwards it. drawnTextContrast gets the same split. The item form returns 0 for a null item and forwards the mapped rect. The rect form keeps the existing counting and ratio logic, so existing callers should see the same numbers. I'm not asking callers to pick a sub-item, because a selection isn't an item of its own. The test can derive the rect from positionToRectangle at selectionStart and selectionEnd and map it through the field. The new overload also has to be declared in the header next to the existing one.

For edge cases, an empty rect or one that falls outside the image should give empty counts and so a contrast of 0. The test should pin down the selection's contrast in both themes. It should inset the rect from the selection's edges so only the fill and glyphs are sampled.